The reader's source no longer matches the project's formatting style. Some lines run past the column limit, probably 100. Other statements are split across lines although they would fit on one. The trailing comments on the fields of `Node` are not aligned. Running the formatter now produces changes unrelated to any real edit, which makes reviews noisy. The wanted outcome is source that the formatter leaves untouched, across this file and the others it touches. The behaviour and every message text must stay exactly as they are.

The code works, but its layout has drifted from what the formatter produces. Several statements are too long. The `refuse_arguments` message concatenation, the `latin1_name`/`latin_1_name` comparison in `call_builder`, the lazy-mask condition in `build()`, and the `kPendingArray`/`kPendingDtype` check in `run()` all run past the limit. Other statements are wrapped differently from the tool: `push_int` fits on one line, while the `container(...)` call in `dict_from` and the BINBYTES8 error string need two lines but break at other points. In `Node`, the comments on `taken`, `lazy` and `held` are aligned to one column and the comment on `memo_at` sits further right, so the block looks ragged. These are probably hand edits made without running the formatter afterwards.

I will run the formatter over the whole source rather than fix this file by hand. Hand fixes tend to be slightly off in ways the tool later undoes, which brings the noise straight back. Running the tool once makes its output the baseline. That also covers the neighbouring sources that drifted in the same way. One of them orders `<cstdint>` and `<cstring>` wrongly, and another writes `struct stat st {}` with a space. Others wrap `rejected`, `cannot_tell`, the nested ternary for `have`, and the `swapped` computation differently from the tool.

The main risk is changing meaning while moving tokens, so I will read each rewrapped expression against its old form. In `build()`, the test `(nodes_[state.node].lazy & (1u << 4))`, the size check `== 5`, and the mask `~uint64_t{1u << 4}` must keep their grouping. Only the line breaks may move. The BINBYTES8 message must still read "BINBYTES8 exceeds system's maximum size of", then `PTRDIFF_MAX`, then " bytes", with the spacing between the pieces unchanged. The `refuse_arguments` text must keep its leading space. In `push_int`, the small-integer range of -5 to 256 and `kIntSize` must stay as they are. The `dict_from` call must still choose `level_above(height)` when items remain above the mark and 1 otherwise.

One nearby edit is not purely layout. The numpy-isfinite check in the updater reads the type name through `rt::type_name` rather than `Py_TYPE(...)->tp_name`, and that file gains an include of `runtime/values.hpp`. That helper probably returns the same `tp_name`, but I still need to check this so the comparison with "numpy.ufunc" behaves as before. Apart from that and one swapped pair of includes, nothing should change outside whitespace and line breaks. No declarations, includes or logic in this file need to change.

The include reordering deserves a second look. `<cstdint>` and `<cstring>` are independent standard headers, so swapping them should not matter. Still, a full build is the real confirmation that nothing depended on the old order. Any line that depended on manual alignment is also worth checking, such as a table or comment the tool might mangle. In this file the only alignment is the `Node` comments, which the tool now lines up together.

Since behaviour must not change, no new test is needed. The existing suite must pass unchanged, especially the tests that compare refusal and failure messages word for word. That includes the arguments refusal and the BINBYTES8 size failure. Running the formatter's check mode afterwards should report no differences in these files. That check is what keeps the style from drifting again.